The desktop program tests, and the other recorder tests, inject stream bytes by calling the recorder's data handler directly. That skips the real path, in which the loopback station writes to the socket and the recorder reads what arrives. The quit and tagging tests should push their ICY header, audio and StreamTitle metadata through the station connection instead. Each test should fail at once if the recorder never takes in the bytes.

Right now the two quitting tests start on the loopback station with startOnStation, then hand a made-up ICY response to recorder->HandleStreamData. That response has icy-metaint 100, a 33-byte StreamTitle block and some trailing audio. The connection the station opened carries nothing, so the tests never check how the recorder reads from a socket. The shared fixture is getting a send helper. It writes the bytes on station.last(), then waits until recorder->StreamBytesTaken() has grown by at least the payload size, and returns whether that happened. startOnStation also turns on setClockShown(true), because the recorder only takes data as it arrives while its clock is shown. The helper's comment says so; I haven't checked it in the recorder code.

Here I swap each direct call for ASSERT_TRUE(send(...)) with the same payload. ASSERT rather than EXPECT matters: if the bytes never arrive, RecordingPath would be empty or stale, and QuitProgram would run against a recording with no tag. The test should stop there with a clear failure, not chase follow-on errors. Apart from the direct feed, nothing else in these tests moves. The modal-dialog test still captures display before sending and installs its quit spy after, and both still read the path afterwards. The same substitution is going into the tray, quit dialog, panel, display, Live365, status and clock tests, so one delivery path serves them all.